Constructing a Connection object, even one that is never opened, currently creates the process-wide ODBC environment. With unixODBC, the first environment fixes where the system ini files are found (ODBCSYSINI) for the rest of the process. So any connection object built before the test helper that writes temporary ini files has pointed ODBCSYSINI at them leaves system data sources silently unreadable. Creating a connection should have no global effect. The environment should come into being only when a connection is actually opened. Using an unopened connection should fail with a clear error instead of calling ODBC on a null handle.

Right now Connection::Impl sets its `environment` member from Environment::Shared() in its initializer. The Connection constructor then allocates a DBC handle with SQLAllocHandle against that environment. So merely declaring a Connection, for example as a test fixture member or a default-constructed value, creates the shared ODBC environment as a side effect. Under unixODBC that moment matters. The location of the system ini files is read from ODBCSYSINI once, when the process makes its first environment. After that, changing the variable has no effect on the system files. The user file and the contents of both files are reread on each lookup, which is why user data sources added later still show up while system ones can go missing.

The fix is to make construction inert. I'll leave `environment` empty and `handle` as SQL_NULL_HDBC in the constructor. A small Allocate step on Impl obtains the shared environment and the DBC handle on first need, and it returns early if the handle already exists. Open calls it after Close, so reopening a connection reuses the same handle rather than leaking a new one each time. I considered making the environment lazy inside Environment::Shared itself, but that is already lazy. The problem is who calls it and when, and a connection that is never opened has no reason to touch ODBC at all.

Deferring allocation creates a new state. Until Open succeeds, `handle` may be null. The calls that use the handle directly are TrySetIsolationLevel, SetAutoCommit, Commit, Rollback, CurrentCatalog, and everything that goes through InfoText, such as DbmsName. Passing a null handle to the driver manager would give an invalid-handle return, and Odbc::Check cannot turn that into useful diagnostics. So I'll add a CheckOpen helper that throws EDatabaseError with "The connection is not open". It tests the `open` flag rather than the handle, because after a Close the handle still exists but using it would be just as wrong. Putting the check inside InfoText covers every info getter at once.

The destructor still frees the handle only when it is not null, and Disconnect presumably already depends on `open`, so an object that was never opened is destroyed without any ODBC calls. The move operations stay defaulted over the unique_ptr, so a moved-from Connection has no Impl, as before. IsOpen and Close need a look to make sure they do not dereference the handle before Open. Close is called at the start of Open, so it must already tolerate a closed state.

Elsewhere, the comment in the ini-file test helper should stop claiming that files are read at connect time. It should say that ODBCSYSINI is fixed by the first environment, that the helper must be set up before anything opens a connection or lists data sources, and that one helper per process is the rule. A gtest global environment is the natural place for that. DataSources also creates the environment, so it falls under the same ordering rule.

For tests, I want one that constructs a Connection before the helper writes its files and then checks that system data sources are still listed. That pins down that construction no longer touches the environment. The existing check for `listed_system` in the system scope should also print the size of the system list when it fails, so an empty list caused by ODBCSYSINI being fixed too early is obvious. A further test should call Commit or DbmsName on a never-opened connection and expect EDatabaseError.